The install and uninstall flows live inside the main window's click handlers. Their decisions are tangled with dialogs and message boxes and can only be tested by driving real windows. The copy dialog also owns its own private description of the work. The flow logic should be drivable from tests, and the copy dialog should take the work from whoever owns it.

The copy dialog's header today declares a nested Task struct. It holds a setup::CopyJob, the install size in KB for the whole bar's range, the movie to loop, and the wallpaper. That struct is held by value in Work. The main form fills it before ShowModal and later reads copy.Work.job.plan and copy.Work.totalKB back out to finish. Once the install decisions move into a setup-level flow, that flow needs the same description without depending on a form. So I'll include setup/Install.h and let the dialog refer to setup::CopyTask through a non-owning pointer. Whoever owns the task sets it before the showing and clears it after.

Copying a value in would keep two descriptions in sync for nothing. A pointer makes ownership plain, but it brings a null case. FormShow should return at once with kModalCancel when Work is null and otherwise dereference Work->totalKB, Work->movie and Work->wallPaper. The error texts move out of the dialog into forms/Messages.h. Tests should pin a showing with no task as a cancel, and that a flow's task reaches the bars, movie and wallpaper unchanged.